The protocol tests build and check frames using bare numbers for the message type and command, such as 2 and 0x13, and cast command values to quint8. A reader has to look up the protocol tables to learn that 2 means recorded-record management or that 0x13 is the extended record-info query. A typo in one of these numbers would also go unnoticed. The record-management tests, along with the sibling suites for upload/download, collect, extend/config and start-up, should name message types and commands the same way the production code does. The frames they produce and check must not change.

In the record-management test file, every frame the fake peer is asked about, and every reply fed into `slot_tcp_dataRecv`, is built from raw integers. `m_peer->next(2, f)` waits for a type-2 frame. `FramePeer::compose(2, quint8(cmd), payload, f.sequence)` builds the expected bytes. `FramePeer::reply(2, 1, ...)`, `reply(2, 3, ...)` and `reply(2, 0x13, ...)` inject the record list, the record information and the extended record information. The production side already speaks in `Msg_Type` and `Msg_Cmd`. The upload tests call `SendCmd(Msg_Type::UploadDownload, Msg_Cmd::UploadingAck, ...)`. So the tests are the only place still using magic numbers, and the mapping from 2 to RecordedManager lives only in the reader's head.

I want each literal replaced by the enumerator it stands for. Type 2 becomes `Msg_Type::RecordedManager`. Command 1 becomes `Msg_Cmd::RecordList`, 3 becomes `Msg_Cmd::FindRecordInfo`, and 0x13 becomes `Msg_Cmd::FindRecordExInfo`. In the data-driven tests the command comes from a QFETCH'd int, so `quint8(cmd)` turns into `Msg_Cmd(cmd)`. I could keep the integers and add comments, but comments drift, and typed arguments let the compiler flag a command passed where a type belongs. A local alias table would split the names away from the enum. Reusing the production enums keeps a single source of truth.

This depends on `FramePeer::next`, `compose` and `reply` accepting `Msg_Type` and `Msg_Cmd`. The helper probably needs new overloads, or a change to its signatures, that convert to the wire bytes internally. I still need to check how it is declared today. If I drop the integer forms entirely, every caller in the other suites has to move in the same step, or the build breaks. That covers the upload/download tests (type 4, including the heartbeat ack that was command 7), the collect tests (type 3, and the System DeviceInfo reply that was 1/4), and the extend and config tests (types 6 and 5, commands such as RecordBandwidth and PowerAmplifier). The start-up sequence test compares against `QPair<int,int>` codes like `{1, 4}`. There a small helper that builds a code from the two enums, plus named constants for the System and record-list codes, keeps `firstRequests` readable.

One edge case is the optional card byte in `compose(..., quint8(card))` in the upload tests. That byte is a card index, not a message code, so it stays a plain integer. The `Msg_Cmd(cmd)` cast from an int column is also worth a thought. If the data rows hold values that have no named enumerator, the cast still yields the right byte, provided the enum's underlying type is wide enough. I should confirm the enum is backed by an 8-bit or larger integer, so that nothing truncates differently from the old `quint8(cmd)`.

Some lines grow past the formatter's width once the long enumerator names replace single digits. I will wrap those calls over two lines rather than shorten the names. Payloads such as `QByteArray(1, '\0') + form` and `QByteArray("\x01[Record]\nName=9\n", 18)` stay exactly as they are, because the point is not to touch what goes on the wire.

The tests should pin down that behaviour is unchanged. Every assertion, the signal counts, result codes and decoded `RecordEx` fields, stays identical, and only the way the header is spelled changes. If any existing case starts failing after the rename, that means an enumerator does not match the number it replaced. I would treat that as a real discrepancy between the enum and the protocol and investigate it, not patch over it.